A traced Modbus TCP frame says only that it came over TCP and which server took it. It does not say which client sent it or which local address and port took it. When several clients are connected, their frames in the trace cannot be told apart. Each TCP frame's record should carry the peer's address and port and the local address and port of its connection.

Today TModbusTCPClient::Source() builds a fresh TraceSource each call. It carries only Kind::Tcp and a pointer to m_server, so the connection the tracer stores for a TCP frame is the same for every client. The constructor already receives the peer sockaddr_in, and the socket can report its own local end. That is enough to fill peer and local address and port fields in TraceSource, which I assume exist or are added alongside. I store them in host byte order via ntohl/ntohs.

I could call getsockname inside Source(), but that is a system call for every traced frame, and tracing is meant to be cheap on a busy line. So I fill an m_source member once in the constructor and have Source() just return it. If the socket is negative or getsockname fails, the local fields stay at whatever TraceSource defaults to. The peer fields are always filled. I need arpa/inet.h and sys/socket.h for the calls. A test should connect a client and check that its traced frames carry the peer port and the server's listening port. It should also check that two clients produce distinct sources.